The grammar tables for camera, spot light and point light nodes define their row handlers as multi-line lambdas written inside the table initialisers. The tables are hard to scan, the odd indentation from formatting deep nesting makes them harder still, and the handlers cannot be named, reused or stepped into on their own. I'd like each of these tables to read as a short list of keyword-to-handler pairs, with the handler bodies written separately. Parsing behaviour must not change: same keywords, same order, same error messages.

Right now cameraRows, spotLightRows and pointLightRows are each built by one joinRows call. Some entries come from helpers like floats, flag and direction. Others are Row values whose second member is an inline lambda. A few of those lambdas run for several lines: ClipPlanes fills a FloatSlots with zNear and zFar, Length scans into a temporary and calls setLength, and Shader looks up a ShaderManager and throws when no shader is found. Because these bodies sit inside the initialiser, the formatter indents them far to the right, and the keyword list gets lost among the handler code.

Nothing here is broken. The cost is readability. Someone looking for which keywords a camera accepts has to read through scanning details to find out. The lambdas are anonymous, so a debugger stack shows compiler-generated names, and a handler cannot be referred to from anywhere else.

My plan is to turn each lambda into a plain free function with the same signature the lambda had: the node reference first, then BlockLine&. Those are readFovAmount, readFov and readClipPlanes for the camera, readLength for the spot light, and readRadius and readShader for the point light. Then each Row holds the keyword and the function name. Since none of the lambdas capture anything, a function pointer should convert to Row's handler type the same way the captureless lambda did. I still need to confirm what Row's second member actually is. If it is a std::function or a plain function pointer, this works as is. If it is a template deduced from a lambda type, it may need a closer look. I could instead add more generic builders in the style of floats or flag. But these handlers do one-off things like calling setLength, setRadius or setShader, and going through the shader manager, so a generic helper would only hide them. Named functions are the smallest step that makes the tables readable.

Edge cases are about keeping behaviour identical. Row order in each joinRows call has to stay exactly as it is, because keyword matching may depend on order. For example, "FovAmount {" is checked before "FOV ", and I'd keep that order rather than assume matching is case-sensitive. The error strings "unable to load FOV amount envelope" and "unable to find shader: " plus the name have to stay word for word. The shader lookup has to keep handling a null ShaderManager::instance() by producing an empty handle, which then leads to the throw. readLength has to keep starting from the current light.length, so a line that fails to scan leaves the length unchanged.

Other things to check. These new function names will sit at the same scope as the tables. I need to see whether that scope is an anonymous namespace or static. If not, generic names like readLength or readShader could clash with functions elsewhere, and I would give them internal linkage. The accessor functions such as cameraGrammar stay as they are, so no callers need to change.

For tests, I would parse sample blocks for each node type. A camera with FOV, ClipPlanes, FovAmount and Active should set fov, zNear, zFar, the envelope and the active flag. A spot light with Length should call through setLength. A point light with Radius, Size, Color and a known shader name should be filled in correctly. An unknown shader name should still throw with the same message.